Several source files, the XML project description code among them, have drifted from the project's formatting style. Some lines run past the column limit. Some case labels and if/else branches are packed onto one line. Brace placement on classes and namespaces is inconsistent, and some continuation lines and trailing comments are misaligned. Running the formatter over these files now produces a large unrelated diff, which clutters review of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or written output.

These files were probably edited by hand without the formatter being run. The result is a mix of styles. `DescTextWriter` and an anonymous namespace open their brace on its own line. `forEachSongField` puts its template header on a separate line. The `switch` statements in `getStrXmlDescError` and `DescTextWriter`'s escaping loop keep each case body on the same line as its label, and the same holds for the error-string switches in the other files. The field-dispatch chains in `ExtractXmlTrack` and `ExtractXmlConst` write `if (...) x = c;` on one line. Several statements run past the column limit: the `g_hash_table_lookup` casts in `forEachMixEntry`, the `fprintf` calls in `exportXmlConst` and `writeConst`, and the long conditions in `updateAudio` and `ExtractXmlConst`.

I want the files to be exactly what the project's formatter emits, so that a later format pass is a no-op. The alternative is to fix only the worst lines by hand. That would leave the files half-conforming, and the next person to run the formatter would still get a noisy diff. Running the tool over the whole file, and over the sibling files with the same drift, makes the result reproducible and easy to check. I'll review each hunk to be sure it only moves whitespace and line breaks.

The main risk is changing meaning by accident, so I'll check a few spots. In the one-line `if`/`else if` chains, splitting each branch onto two lines keeps the same statements under the same conditions. The `SUB_ELT` branch already has braces and stays as it is. In the switch statements, each case still ends in `return` or `break`, and the two labels that fall through, `TVR_ERR_MIX_CORRUPTED` and `TVR_ERR_MIX_MANAGER`, still share one return. The escaping switch for `&`, `<` and `>` keeps its `break`s and its `default: return`. The trailing comment on `MixEntry::track` only loses a space.

String literals must not change, because callers and tests may match on message text. The formatter moves long literals to their own line instead of splitting them. The concatenated messages in `ExtractXmlTrack`, `ExtractXmlDesc` and `loadTree` only change where their lines break, so the assembled strings stay byte-for-byte the same. The continuation lines of the `linkRefused` calls in `updateElt` were indented one column too far, and that is only alignment. The `std::to_chars` call in the number writer keeps its arguments: fixed format with six digits. The text output of `DescTextWriter` is therefore unchanged.

The other files with the same drift need the same pass. These are the global error-string switches, the Vorbis codec file with its namespace brace and wrapped ternaries, the older description loader's `fprintf` calls, and the mono conversion code's range-for over subtypes. These edits are also pure whitespace and keep every literal as it was.

For testing, the existing suite should pass unchanged, since no logic moves. The useful checks are two. First, running the formatter again on the touched files should produce no further edits. Second, comparing the built objects, or at least a project description written before and after, should show identical output from both the tree-based export and `DescTextWriter`. If a round-trip test for the XML description already exists, it covers the parse and write paths these hunks touch. Any test that compares error strings from `getStrXmlDescError` or `getStrTvrError` should still match exactly.